In a dialog, pressing Tab into a group of radio buttons should land on the checked button, as it does on Windows. Today the tab-stop style of radio buttons never tracks the check state, so focus lands on the wrong button of the group, or on none.

At present Button::SetCheck only stores the low two bits of the check value in s_.check and redraws. The WS_TABSTOP style of a radio button is left as the dialog template set it. Dialog navigation picks its Tab target from WS_TABSTOP, so it cannot know which radio in a group is selected. I want checking a radio button to give it WS_TABSTOP and unchecking it to take the flag away. That way the existing tab-stop walk finds the checked button with no special case in the dialog manager. I limit this to BS_RADIOBUTTON and BS_AUTORADIOBUTTON, because checkboxes keep their own tab stops. Any non-zero check state counts as checked.

I read and write the style with GetWindowLong and SetWindowLong. Whether that setter reaches any style-change handling in our window layer needs a look. The test builds a group of three auto radio buttons and checks the middle one with BM_SETCHECK. It asserts that only that button has WS_TABSTOP, and that Tab from Cancel focuses it. It also asserts that unchecking it clears the flag.